When an edit in the grid's editor box is abandoned, for example with Escape, the focus should stay on the grid, on the cell that was being edited, as in a spreadsheet. From there Enter or F2 reopens the editor and a typed character starts a new entry. Tabbing on from the grid to the count box should still select its whole text, so a new count can be typed straight over it.

In countBoxSelectsWithTheFocus, one data row presses Escape in the editor box after clicking cell (1, 0). It then expects the count box to have the focus with "3" selected. That only holds while Escape hands the focus to the count box. Once abandoning the edit leaves the focus on the grid, that row fails. Its question is also no longer the right one: what matters now is that the count box, reached from the grid, still selects its text. I don't want to drop the Escape case, because it is the most common way back out of the editor. So I add a fourth way, 3, which presses Escape in the editor and then Tab on the grid. I send the Tab to f.grid().focusProxy(), because the grid control passes its focus, and probably its keys, to the inner view. I update the column comment and the row name to match. The way values stay distinct: 3 is far below any Qt::Key code, so it cannot clash with the keys the default branch passes on.

The Tab row from the editor box and the click row stay as they are. The test should pin down that after Escape and Tab the count box has the focus and its selected text is "3". Checking the text, not just the focus, is what shows the count box selects everything when the focus comes from the grid.